The report command prints client names and other text from the receiver as-is. Control characters can garble the terminal or the output files. In csv, a cell starting with =, +, - or @ may be run as a formula when the file is opened in a spreadsheet. Output should neutralise both, and the help text should say how.

Today the help entry in kCommands for this report says of names only that they come out as UTF-8, with non-UTF-8 bytes read as Latin-1. It says nothing about control characters or about csv cells that a spreadsheet would treat as formulas. The names come from clients, so any of these can appear in them. I want control characters written as \xNN in text and csv, and as \uNNNN in json, where that is the normal escape form. Any csv cell that begins with =, +, - or @ should get a leading apostrophe. Prefixing the cell is the usual guard and keeps the value readable. Dropping or rejecting such names would lose information.

The escaping and prefixing belong in the output writers, which live elsewhere and still need a look. This help string is the part users read, so it must describe the result exactly. Tests should check that a name holding a control byte comes out escaped in each format, and that a csv name starting with - or = gets the apostrophe. They should also check that Latin-1 fallback bytes are still converted and not escaped.